The install tests hold two near-identical copies of the steps that write a small CMake C project, find the installed Kavlor package in the test prefix, and build one program. The copies have already drifted. One quotes paths by hand, throws away the build output, and only learns from system() that something failed. The other quotes through a helper and prints what the build said. A failed find_package build in the shared-library test gives no clue why it failed. Both tests should build the same way, and a failure should show the build's output.

Right now FindPackageBuildsAProgram writes a CMakeLists.txt and a user.c. It then builds a configure-and-build command by pasting single quotes around the paths itself, sends the build output to /dev/null, and checks only that system() returns 0. TheStaticArchiveLinksIntoACProject writes an almost identical CMakeLists.txt. Its target is named plot, its source file is plot.c, and it links Kavlor::kavlor_static. It runs through runShell with quoted(), sends configure output to /dev/null, and keeps the build output (2>&1), so its ASSERT can stream built.out on failure. Apart from the library target and the C source, the two tests do the same thing.

The real problem is the drift. The shared-library test prints nothing useful when CMake fails. Its hand-made quoting also breaks on any path that holds a single quote, which quoted() presumably handles. The fix is to pull the whole sequence into one function that takes the temp dir, the imported target to link, and the program source, and returns the ProgramRun from building it. Each test then says only what differs.

I'll put the helper in this file above the first test that uses it and call it buildCMakeProject. I'm not putting it in the shared test-support code, because only these install tests build CMake projects. The helper follows the static test's form, because that one already uses runShell and quoted(). The executable is always called plot from plot.c. The shared test used the name "user" only by chance, and a fixed name means both callers can find the binary at dir.file("build/plot"). The project name stays "user" with languages C only, and cmake_minimum_required stays at 3.25. I'll write the CMakeLists.txt as one concatenated string rather than a raw literal, so the library name can go into target_link_libraries. That also drops the leading blank line the raw strings had, which CMake doesn't care about anyway.

The shared test then becomes an ASSERT on built.status that streams built.out, followed by running build/plot and expecting exit status 0. Its C source stays as it is: it includes kavlor.h and returns 0 when trmlen("ab  ") is 2. The static test keeps its readelf check, which expects grep -c libkavlor to print "0\n", and it keeps expectPageDrawn. The static test now reads the path from one local, plot.

Behaviour I need to keep: configure output still goes to /dev/null. The && still stops the build from running if configure fails. Only the build step's stdout and stderr are captured, because the redirect applies to the last command. So if configure fails, the captured output will mostly be empty, and the failure text lands on the test's own stderr. That matches what the static test does today, so I won't change it here. testCFlags() is still passed as CMAKE_C_FLAGS through quoted(), so flags with spaces remain a single argument.

No new test is needed, because the two existing tests now exercise the helper. What they pin down is unchanged. A consumer using find_package can link both Kavlor::kavlor and Kavlor::kavlor_static and run the result. The static binary has no libkavlor in its dynamic section. Compiling this file and running the Install suite is enough to check the change.